Today `serve` answers every request that reaches its port. Nothing ties a request to the person who started the server, and it answers whatever name the Host header carries. On a wider host such as 0.0.0.0, anyone on the network can drive the session, and a web page in the user's own browser could reach it too.

The server should hand out a per-run token in the address it prints, as `?token=...`. Requests without that token should be turned away with 403. Scripts should be able to send the token as `Authorization: Bearer`. When the server is bound beyond the loopback, it should say so on stderr before serving.

This test file currently defines its own HTTP fixture. `HttpTest` makes a Remap session, binds a `serve::Server` to 127.0.0.1 on a free port and runs it on a thread. Its `Client()` sets only timeouts, and its `Raw()` opens a socket with `ASSERT` macros inside a void helper. The command test spawns the CLI with `--port 0` only. It scrapes `http://127.0.0.1:PORT/` from stdout and expects a plain `GET /api/render?node=remap` to return 200. Once every route demands the session's token, both of these break. The fixture's client gets refused, and the command test's bare request is now meant to fail.

I'm moving the fixture into the shared serve test support, so other test files can reuse it. The access rules probably want tests of their own. The header declares `HttpTest`, and the support source implements it. I keep its behaviour, except that `Client()` now carries `server_->Token()` as a bearer token, the way a script would. Every existing `HttpTest` case then keeps passing without each one threading a token through.

I'm also splitting out a `Connect()` that returns a connected socket or throws. `Raw()` builds on it, and tests that need to hold a connection open can use it too. Throwing instead of `ASSERT` also sidesteps the awkwardness of fatal assertions inside a non-test helper. The alternative would be to leave the fixture here and add a token parameter to each call. That would scatter the auth detail across every test and keep the fixture private to one file, so I prefer the move.

For the command test, I want it to pin down the printed-address contract. I'm starting the CLI with `--host 0.0.0.0`, which gives one run both the token path and the warning path. The address line becomes `http://0.0.0.0:PORT/?token=TOKEN` followed by more text. So the poll loop looks for the prefix and for `/?token=`. It only accepts once a space follows the token. That way a partially flushed line never yields a truncated token. The port comes from `atoi` after the prefix, and the token is the substring between `/?token=` (8 characters) and that space.

The test then checks the following:
- The token is 32 characters, matching the header's promise of 32 hex digits.
- The stderr file contains "anyone who reaches that address".
- A request without the token gets 403.
- The same request with `&token=` gets 200.

The client connects to 127.0.0.1 even though the bind is 0.0.0.0. The Host check in `Admit` should accept that as a loopback name, and the test relies on it.

The file reads stdout twice and stderr once, so a small `slurp` lambda replaces the repeated `ifstream`/`istreambuf_iterator` pairs. The final "stopped" check uses it as well. The SIGINT shutdown and the exit-status-0 expectation stay as they are.

Other files need a look alongside this. The support source now needs the socket headers, and the support header needs `httplib.h`, `<thread>` and `server.h`. The server side supplies `Token()`, the admission filter and the warning text. Its wording must match the substring the test searches for, or the test drifts from the CLI. I should also check that no other test file relied on this file's private fixture or its old `Raw()` signature.